When a figure saved by versions 14 to 22 is opened, a line-surface intersection step that names its surface by its points does not reliably get its surface number back. The step can fail or point at the wrong surface. Old figures should convert once and replay to the same tables.

DoLineSurfaceIntersections finds its surface through VisibleRecord. It passes a small list, {2, 2, 2, 5, 9}, plus the allowed kinds: cylinder, frustum and cone. The later check PointsExist(step, 2, 3) treats operands 2 and 3 as the step's points. So the repeated 2 in the third slot is probably a slip: the lookup uses point 2 where it should use point 3. For figures that already store a surface index this likely makes no difference. For the older point-named figures, the lookup goes wrong, and the step either falls through to Fail(kMsgCouldNotFind) or takes the wrong record. The fix is to change that entry to 3. I am not touching the lookup itself, since other steps likely share it and work.

The existing test for older figures that name surfaces by index is the place to extend this. It should blank the stored surface operands of steps 11 and 13 (step 11 operand 9, step 13 operands 6 and 7), set fileVersion to 16 and replay. Then it should check that step 11's operand 9 comes back as 1 and that step 13's first eight operands are restored, including kSurfaceDisk and the recovered numbers. Before those checks it should put the version back to the program's own.